The compose window's Play and Stop only drive the song on its own clock, so it cannot keep time with other programs. When JACK's transport rolls, stops or moves, the song ignores it. When MIDI clock comes in from a DAW or drum machine, the song does not start, stop or keep tempo with it. When the song plays and the user has chosen to lead the transport with MIDI clock, nothing starts the transport or publishes the song's tempo. The device window now has sync options for this, and the compose window should honour them so that the song plays in step with a studio setup.

Right now PlayClick does everything in one piece. It disables the Play action and bails out when there is no MidiDevice. It renders the song through RenderPlaySong under an error guard and takes song_.PlayTrack(). If the output is not open it shows RenderedWithoutOutput, and otherwise it hands the track to the engine with an optional loop and starts positionTimer_. StopClick just calls Engine().StopPlayback(). Nothing looks at the JACK transport or at incoming sync messages. The new SyncSettings (sendClock, followTransport, timebaseMaster, followClock) sit in the device model, but the compose window never reads them.

The first step is to pull the rendering out of PlayClick into RenderForPlay, which returns false when nothing should play: the render failed, the track is empty, or there is no output, in which case the song is still rendered for Save MIDI. Once rendering is its own step, a follower can ask for "the composition as it stands now" at the moment the transport starts rolling, without running PlayClick's button handling. I hand it over as a track source lambda, so the followers never need to know about the song, the explorer or the part settings.

Watching the transport needs polling, and I tie that to transportTimer_, which the constructor starts. Each tick first checks followClock with a transport available. If it holds, FollowClock creates a ClockFollower the first time, switches the transport to KeepToTransport(true), reads the SyncMessages through ReadSync and feeds them in, and ends with Idle(now) so that a clock that stops arriving can be noticed. If clock following has been switched off, the follower is dropped and KeepToTransport goes back to false. Then, when FollowingTransport is true, a TransportFollower is created lazily and polled. Whenever either follower reports Started (or Moved, for the transport) and the engine really is playing, the window disables Play and starts the position timer, just as a manual Play would. The interval switches between TransportFollowMs and TransportIdleMs. A slow idle look is enough to notice that following was turned on, and a fast look is only needed while following, because the timing comes from the transport's own frames. When following stops, the existing follower is Reset rather than destroyed.

With followTransport on, Play and Stop should not start the engine themselves. They roll or stop the transport, and the follower enters the song from there. Otherwise a click would start the song twice, or start it out of step with the transport. StopClick still calls StopPlayback afterwards, so a song that somehow got started on its own stops anyway. LeadTransport handles the opposite role. It requires sendClock and timebaseMaster and does nothing when followTransport is on, since leading and following the same transport would fight. On start it becomes timebase master with the song's tempo at tick 0, falling back to DefaultTempo when there is no song, then locates to 0 and rolls. On stop it releases the transport only if this window is the master. It runs after a successful manual play, and on both RestorePlayButton and StopClick, so the song ending naturally also releases the transport.

There are edge cases to cover. MidiDevice can be null when a tick fires, so the clock check guards for it and FollowingTransport includes the null check. WithTransport returning false, meaning no JACK transport, has to read as "not following". The destructor must stop transportTimer_ and reset both followers before the device outlives the window, and the constructor and destructor changes elsewhere already do this.

Tests should pin down several things. With followTransport on, Play only rolls the transport and does not start the engine directly. Stop stops both the transport and the engine. LeadTransport does nothing unless sendClock and timebaseMaster are both set and followTransport is off. Turning followClock off restores KeepToTransport(false). The timer interval follows the following state.